The photo viewer's header exposes its inner widgets publicly (the frame Cadre, the picture label GrandeImage, the zoom buttons, Quitter and the wallpaper button), only so that its test can reach them. Other screens' tests find controls by object name instead. I want those widgets to become private details of the viewer, as they should be. The viewer's test must keep checking the same behaviour: centring, zoom steps, dragging with the hand cursor, and the three ways of closing. It should find the controls the same way the other screen tests do.

Today the viewer class declares Cadre, GrandeImage, cmdPlus, cmdMoins, Command1 and CmdWallpaper as public members. Its test uses them directly. It reads the label's geometry and position, clicks the zoom buttons and Quitter, double-clicks the picture and the frame, and checks that CmdWallpaper is hidden. Nothing in the viewer's own logic needs these to be public. The only reason they are out there is the test, and that lets any caller change the viewer's layout behind its back.

I am moving those six pointers into the private section of the header. Once I do that, the test no longer compiles. So it has to reach the widgets another way. The other screen tests already do this by looking the control up by object name with findChild, and stopping with a fatal error if it is missing. The record screen test has its own copy of child, type and choose for this. The new-record test has its own click and type. I would rather not copy that helper a third time. Those helpers are moving into a shared support header, ScreenDriver, and this test picks up child from there with a using declaration.

This only works if the viewer gives each widget an object name that matches its member name: "GrandeImage", "Cadre", "cmdPlus", "cmdMoins", "Command1" and "CmdWallpaper". I still need to check that in the viewer's constructor and fix any names that are missing. Otherwise the lookup fails with a fatal error rather than a quiet null. That is the behaviour I want, because a renamed control should break the test loudly. I also have to pick the right type for each lookup: QLabel for the picture, QFrame for Cadre, QPushButton for the buttons. A type the widget does not derive from would also come back empty.

Another option was to keep the members public, or to make the test class a friend. A friend still couples the test to member names, and it does not line up with the other screens. A lookup by name tests the screen the way a user meets it, through its visible controls. The drag test looks up the label again for each call, which is a bit repetitive. I keep it that way so each line matches what it did before, and the lookups are cheap.

Nothing the test checks should change. The label is still 200 by 100, centred in the viewer, and Cadre still fills the viewer's rect. The wallpaper button stays hidden, and Command1 reads "Quitter". Zoom still moves by the same factor and keeps the picture centred to within a pixel. A press then release moves the label by the offset, with ClosedHandCursor during the drag and ArrowCursor after. Each closing path hides the viewer. For the frame case, the double-click still happens near the bottom-left corner of Cadre, away from the picture.

pictureSize() and m_scheminFichier stay public, since the test sets the path and reads the size. Other tests that reach into public members, such as the points-management one that reads lstChoix, are going through the same conversion. The shared helper has to accept a const screen pointer for those.